The robustness test for tabs carries its own copy of the setup needed to bring up a real main frame on the engine. That copy writes a config file, resets the app config, sets the command line and resource path, creates the shared client handler and window, and tears all of it down afterwards. It also has its own helpers for locating tab row items and browsers. Other engine-backed main-frame tests likely need the same scaffolding. I want this test to use a shared fixture instead of its own copy, so the setup lives in one place and stays consistent across those tests.

Right now RobustnessTabsTest derives straight from the testing framework's base class and does everything by hand. SetUp calls StartEngineForTests and registers pages on a LocalPageServer. It writes a config.xml into a QTemporaryDir whose Site url points at that server, then calls AppConfig::ResetInstanceForTests and InitGlobalCommandLine with "--url=" plus the /start page. After that it sets the skin resource path, creates a BrowserClientHandler, and creates and shows a MainFrame at 1000 by 700. TearDown destroys the window, pumps the message loop once, clears mainWindowHandle and the handler, and resets the command line. The class also defines TabRowItem and BrowserOf, and it owns the site, folder, frame and hwnd members.

None of that is specific to robustness. It is the standard way to start a main frame against a local site, and keeping a private copy means every new test of this kind copies it again and the copies drift apart. My plan is to move it into a shared EngineMainFrameFixture. This test then subclasses it, sets up its page handlers, and calls OpenFrame with the one extra argument it needs, the start URL. The fixture has to handle the rest: starting the engine in its own SetUp, writing the config against site.Url(""), building the handler and the frame, the full teardown sequence, and the two helpers. It also has to hold site, folder, frame and hwnd, because the test bodies still use them.

One alternative is to keep the setup code inside the test and only expose a free helper function. I prefer a fixture with a parameterised OpenFrame. The pages are registered before the frame opens, and the derived SetUp controls exactly when that happens, so the ordering stays the same: the config file still embeds the site URL, and the frame is still created after the pages exist. One thing I need to check is that the derived SetUp still runs the engine startup the base used to do. Either the fixture starts the engine in its constructor or in OpenFrame, or this SetUp has to call the base SetUp first. Otherwise StartEngineForTests is silently skipped.

The includes get much shorter. GlobalState, SharedClientHandler, AppConfig, CefBrowser, CefCommandLine, PaintManagerUI, WindowOps, MainFrame, TabWin, QFile and QTemporaryDir all come in through the fixture header. ButtonUI, WidgetHandles, WaitUntil and QWebEngineView stay, because the test bodies use them directly. The build also needs the fixture's source wired into the test target, if it has one.

This is a behaviour-preserving refactor, so the existing robustness cases are the check. The thirty-popups case in particular still has to open its tabs in order with titles from PopupTitle. The teardown also has to leave no window or handler behind, so consecutive tests in the same process still pass.